The scan summary rounds its elapsed time to milliseconds with a helper private to one file. It only handles one unit and can overflow near the int64 limits. I want a general Go-style Duration.Round in the gotext duration utilities that any caller can use and that holds up at the extremes.

Today roundToMillis sits in an anonymous namespace and hardcodes a unit of 1,000,000 ns. It rounds halves away from zero by testing r + r < m. For the fixed millisecond unit that sum is harmless, but it overflows once the unit is near the int64 range. The ns + (m - r) and ns - (m - r) steps can also run past the limits when d is close to max or min. Go saturates in that case. I'd rather not just widen that helper in place. A general roundDuration(d, m) next to formatDuration in gotext can serve other callers. printSecurityResults then calls it with milliseconds(1), and the local helper goes away.

The half test casts both operands to uint64 so x + x cannot overflow. The step away from zero checks against numeric_limits before adding or subtracting and saturates to max or min when it would overflow. A non-positive m returns d unchanged. Tests should pin down the half-way points on both signs, for example 1499999 versus 1500000 ns at 1ms. They should also cover m of 0 and −1, max and min at 1s, and max rounded by max.